Taking over a stale lock on the shared workdir leaves set-aside remains in the workdir root, and nothing ever removes them, so they pile up on the file server. Preparing the workdir should also clean these up once they are old enough. This must never disturb a lock handover that is still in progress.

Today prepareWorkdirReport clears leftover temporary files from the root and from the pas6a, se6a and syo6a folders, and it counts them in report.leftoversRemoved. Locking is moving to lock folders with holder files, managed in LockDir.h. When one program takes over a lock it considers stale, what it sets aside stays in wd.root, and no code path removes it. I am adding a call to lockdir::removeTombstones on wd.root and adding its count to leftoversRemoved, so the report counts this cleanup along with the temp-file sweep. This needs the LockDir.h include.

The age limit is the important choice. Another computer may have just made such a remain and may still be finishing its takeover, so I only remove ones older than ten minutes. That is well past the 60-second kUpdateLockStale. Only the root needs this, because the lock folders probably all live there (recordLockPath uses wd.root). A test should create a fresh remain and an old one, then check that only the old one is removed and that the count grows by one.